The launcher's main window forgets where and how large the user left it, and it can come up larger than the screen. Un-compacting a maximised window also resizes it. When no game installation is known, the window gives no sign of that and offers no quick way to add one. The window should reopen where it was left, stay on screen, and say plainly that an installation is missing, with a way to add it right there.

Right now the Main constructor calls resizeForm with the compact option. Nothing restores an earlier position, and closeEvent saves nothing. resizeForm resizes to sizeHint when compact, or to fullSize_ expanded to sizeHint. It ignores the maximised state and the screen bounds. I'll call restorePlacement after resizeForm in the constructor and savePlacement in closeEvent. The settings reapply compact mode, so when not compact I'll reset fullSize_ from the restored size. resizeForm returns early when the window is maximised. Otherwise it expands fullSize_ only to minimumSizeHint and clamps the result with withinScreen. Tool windows get a ToolWindowPlacement member, declared forward in the header.

For the missing installation I'll add a framed row above body_. It holds a label and an "Add…" button that runs the installation menu's "Add..." action and then refreshes. refresh() toggles the row with hasGameInstallation. A test should check that the row shows only without an installation, that a maximised window keeps its size when toggling compact, and that a saved placement comes back on the next start.